The reachability check in the link print DOF dialog decides for itself whether a stored value lies in the rule's range and whether it is too low or too high. That can disagree with how the number rule judges values elsewhere. The dialog should defer to the rule, so its messages match what the rule would report.

CheckReachable walks the entries, skips read-only edits, and hidden/disabled ones unless the entry is flagged always, then pulls the rule's effective range, tests Contains on m_values[e.slot], and, on failure, works out "below" by hand from loKind, lo and the OPEN case before picking BELOW or ABOVE for the message. That inline classification duplicates range logic the rule presumably owns. Any nuance the rule applies to stored values, such as tolerance, unit handling or other verdicts, is probably lost, and the hand-written below test can drift from Contains.

I'll ask the rule to judge the stored value directly and get back a Verdict, continuing on TAKEN and otherwise passing the verdict straight to Message. I prefer this to patching the below expression, because it removes the duplicated range reasoning entirely. The rule class needs a JudgeStored returning Verdict with a TAKEN member, and Message must accept any non-TAKEN verdict. Tests should pin that boundary values on open and closed ends give the same verdict as the rule elsewhere, and that the focus and select-all behaviour on failure is unchanged.